The answering program's edited log holds records that name a mail in the receive box. A record can name a path that leads out of that box, such as "..\SYSTEM_F\secret.txt", "../SYSTEM_F/secret.txt", "..", "." or "...txt". The check must not read such a file as a mail, forward it, or write a record beside it. A hand-edited or damaged log should never reach files outside the receive box.

The EditedLog tests pin down how records in the log are taken, including CP932 bytes after the mark. None of them covers a mail name that is not a bare name inside the receive box. The sibling tests for the note of unsent copies already reject names that climb out of the store, and names made only of dots. I probably want the same rule for the mail-name field of a log record: a name that is a relative path, uses either separator, or is made only of dots names no mail. A "...txt" name matters because stripping its extension leaves "..", so whatever the code builds from the stem would point above the box. The exact place where the check resolves the name still needs a look.

The test plants a real mail at SYSTEM_F\secret.txt. It writes one record per bad name in the eight-field form, starts the mode, and runs for 5 seconds and then 60. It expects no forwards, and expects secret.txt and MAIL_DATA.txt to hold the same bytes as before. It also expects that no other path containing "secret" appears, so no record was written beside the file.